The settings pages' widget pointers (check boxes, line edits and the rest) have to stay open to the whole file, and probably to the world, only because each page's row tables live in an anonymous namespace and take their addresses from outside the class. We want those members kept private to the page while the tables keep driving building, writing, taking and declaring values. The number setting on a row should also say what kind of number an edit accepts, not just yes or no. The network options, with their whole-number port, rate and ping fields, must behave exactly as before.

Today the network options page keeps its `rows` table, with the `left` and `downloads` columns, inside an anonymous namespace. Each row holds pointers to members such as `&Page::chkIP`, `&Page::edPort` and `&Page::chkMaster`. `buildControls`, `writeSection`, `takeValues` and `declareValues` pass the table to `PageKit::addRows`, `writeRows`, `takeRows` and `declareRows`. Forming those member pointers at namespace scope is legal only if the members are accessible there, which ties the page's encapsulation to where its tables sit.

The cleanest way to give the tables access without opening the class is to make them static members of a nested type. A nested class has the same access as a member, so its static data can name private widgets. I declare only the nested type in the header. I define its `rows` in the source file. The page's interface then gains a single opaque name and nothing about the layout. Making the whole table a static member of the page itself also works, but then the header has to spell out the table's type and every later table on each page. A `friend` declaration for a free table is awkward because the table is a variable, not a function or a class. The nested type keeps the header small and gives the sibling pages one shared pattern: the server options, server info, votes and game options pages get the same treatment, including their choice arrays and the info entries.

The anonymous namespace still suits what is really local: the `Page` alias, the column constants and any helper functions. I close it before the nested type's definition. The `rows` definition, qualified as `NetworkOptionsPage::Tables::rows`, sits after it at file scope, while the column constants stay visible in the same file. The table keeps its comment about ordering: top to bottom, left column first, which is also the script's order. It keeps its clang-format guard and, apart from the `number` fields, its designated initialisers unchanged. It is declared with unknown bound and defined with its initialiser, so the element count still comes from the initialiser, and the `PageKit` templates that deduce the array size should see the same type as before. The four call sites just name `Tables::rows`.

Alongside this, the `number` field of a row stops being a plain flag. PageKit is getting a small enumeration for the kind of number an edit holds, and I bring it in with a using-declaration. The port, max rate, max ping and min ping rows then say `Number::Whole`, which keeps their current whole-number behaviour in words a reader can check. I still need to confirm in PageKit that the default for rows without a number is the "not a number" value. If it is, the IP and master server edits stay free text.

Beyond this page, the header needs the nested type declared inside the class. After that, members only the tables use can move to private, but that needs a look at every other user of them first. The other pages need the same move. The server info page is the odd one, because its `InfoEntry` struct has to be defined before the nested type that holds an array of it.

A test should pin down that the behaviour has not moved. The written network section keeps the same lines in the same order between its comment markers. Taking values from a script fills the same edits and check boxes, with the master server row still off by default. The declared catalogue of values is unchanged. The port, rate and ping edits still accept only whole numbers, and the IP edit still accepts any text.